Selecting received text with Shift and the cursor keys works only in the Windows window. The Qt view has nothing of the kind, so a user there cannot extend a selection with Shift+arrows, Home/End, Page Up/Down, or Ctrl+Shift+Home/End. Both front ends should behave the same. Vertical moves should keep the column, a double-byte character should count as one step, and paging with Shift should keep the moving end of the selection in sight. The Windows tests should pin these rules down so that both front ends can be held to them.

In the Windows window, OnKey checks IsCursorKey and then calls MovedCursor(key, control). That member works everything out from Win32 virtual-key codes: the current line's ShownLine, the unit under the cursor, and a lambda that finds the same x a given number of lines away. None of it can be reached from the Qt view, which keys on QKeySequence standard keys. Copying it into the Qt view would leave two versions to drift apart. So I want a key-independent move type and a shared function that computes the new offset from the text, the cursor, the move, the rows in sight, and an object that answers two questions: the x of an offset, and the offset at an x on a line. Each window supplies those two answers as XOf and OffsetAtX and keeps only its own key mapping. On Windows, Home and End become the text start and end when Control is held. In Qt, the Select* standard keys decide the move.

The existing Windows test has to keep these rules fixed. Its old text, "def" then "gh", stepped right onto the error picture and never showed that Down keeps the column. A second line of "aaa" above "aaaa" does show it: Down from the end of "aaa" lands after the third character, not at the end of the line. End followed by Left must step back over the whole last double-byte character. I also want Ctrl+Shift+End, which the old test never covered, to select through to the end of the text while the anchor stays put.

Paging needs its own test. Two Shift+Page Down presses over many frames should select exactly twice the rows' worth of frames. ShowCursor should then scroll so that the first line in sight is Rows() + 1, which puts the moving end of the selection on the bottom row. That first-line figure is the assertion most likely to catch an off-by-one in how rows are counted.